Watching many sockets through the epoll event loop costs too much. Each connection needs its own pair of notifier objects, every readiness report becomes a Qt event, and idle passes still pay for signals. The server also needs a way to run its writes once per pass, after every ready socket has been read, so that a burst of logins means one write per receiver per pass. I want descriptors to be watchable with a plain callback from the loop, plus a hook that runs at the end of the pass. The ordering guarantees should be tested as carefully as the existing ones for notifiers and timers.

Today the socket transport creates two QSocketNotifier objects per connection, one for read and one for write with the writer disabled. It retires them with setEnabled(false), disconnect and deleteLater, because a notifier may be reporting at that very moment. The EpollDispatcher finds ready descriptors in one epoll wait and reports them as notifier activations. It also emits awake on every pass and aboutToBlock before waiting, even when nothing is connected. With a thousand connections this means thousands of QObjects, an event per readiness, and signal work on every pass. There is also no clean place to batch outgoing writes after all reads of a pass.

My plan is to let the dispatcher own direct watches. A SocketPoller, obtained from MakeSocketPoller, watches an fd with a Ready callback and adjusts interest with SetInterest. It stops with Unwatch and registers one end-of-pass hook through SetEndOfPass, which RequestEndOfPass arms. The callback shares the Watch entry with notifiers and uses a spare pending bit after the three notifier types. The end-of-pass hook runs after ActivateTimers, so the pass order stays sockets, then timers, then the hook. A zero-length QTimer for batching would be tempting, but a timer started during the pass might not run in that same pass, and it would still be an object and an event per connection. The awake and aboutToBlock emits should only happen when something is connected. processEvents also must not block while an end-of-pass request is queued, or the hook would wait for an unrelated wake-up.

The hardest cases arise inside a callback. If the first callback unwatches a descriptor that is already pending in the same pass, that descriptor must not be called, so pending state has to be cleared on Unwatch rather than only on the next wait. A callback that unwatches itself must not stop the others in the pass from being told. A nested event loop inside a callback is the subtle case. Following the existing behaviour for nested loops in timer slots, the nested loop continues the same pass. The remaining ready descriptor, the due timer and the end-of-pass hook all run inside it, before the outer callback returns. A callback must also be free to turn off its own interest so that the nested pass does not call it again.

The transport then replaces its notifiers with the poller. Connection holds a poller reference and tracks reading and writing so that it calls SetInterest only on a change. Its destructor calls Unwatch. The accept pause re-enables interest on listen_fd_. The transport sets its end-of-pass hook to WritePass. In the header, the comment should mention the direct callbacks and declare MakePoller along with the pass-hook state.

In the dispatcher test file, the top comment should say that direct watches keep the same contract, with the end-of-pass hook after the pass's sockets and timers. The new test is parameterised. It uses two socket pairs with a byte already written to each, a zero-delay single-shot timer, and a hook that records "end" and quits the loop. The first callback reports "a" (or "a?" if it was not told readable), drops its own interest, requests the end of the pass, and does the variant's action. The expected sequences are as follows. In the plain case it is a, a done, b, timer, end. When b is unwatched it is a, a done, timer, end. When a unwatches itself the order is the same as the plain case. With the nested loop it is a, b, timer, end, a done.

The test probably relies on the test main having installed the EpollDispatcher, which is worth checking. Cleanup unwatches a[0] before closing all four descriptors, because the plain case leaves it watched with no interest.